When one large file loads, the progress dialog shows only a busy bar, with no sign of how far the read has got. Its Cancel button also cannot stop that read: the file goes on being read to the end and is then thrown away. The bar should show real progress through the current file, and Cancel should end the read.

Today MemoryStream is an istream over bytes held elsewhere, with a streambuf that seeks within them. Nothing reports how far a reader has got, so the LoadQueue can only count whole files. Every stream reader that reads a file in memory goes through this buffer. Overriding xsgetn in it lets me report the position, gptr() − eback(), against the size, egptr() − eback(), for every block read, without touching each reader. I still call the base xsgetn to do the copy. Single-character reads do not pass through xsgetn, so a reader that reads only that way reports nothing, and its bar stays busy. I need to look at whether ReadProgress::report copes with an empty buffer, where the size is zero.

The report is also where Cancel can reach the reader. It probably throws FileReadError once the stop flag is set, and the read returns that as its failure. A test should use an endless reader that reads a quarter of its bytes in one block and then seeks back and reads again forever. The bar should then stand at the file already taken plus a quarter of the current one. Cancel, and destroying the queue mid-read, must end that reader rather than hang.